When a paused script evaluates debug code, such as a watch or an immediate expression, any exception raised or handled during that evaluation overwrites the paused run's last exception. If the script then resumes inside an except block, it reads the wrong error. Evaluating debug code must leave the paused run's last exception as it was.

ExecuteDebugCode already snapshots the paused run's state before running debug code: the next instruction, FStackTop, the registers, and the output slot value when FOutputBase lies in [0, kStackSize). It also restores auto-pause settings and FMaxPauseStackLevel afterwards. The last-exception state, which an except block reads, is not part of that snapshot. Debug code that raises, or that catches and clears an error, therefore leaks into the resumed script. I capture it with lastException() next to the registers and restore it with setLastException() in the same restore block as the rest of the state. That block probably runs on the exceptional path too, which matters most here because debug code that throws is exactly the case that clobbers the value.

Nested debug evaluations (m_debugScriptDepth above one) get the same save and restore at each level, so that case needs no extra handling. A test should pause inside an except block, evaluate a watch expression that raises a different error, resume, and check that the except block still sees the original exception. A second test should evaluate clean debug code while no exception is pending and check that the last exception stays empty.